The information banner disappears after the same short time whatever it says. A short confirmation like "Route saved" is fine, but an export result naming the files it wrote vanishes before the officer can read it. The banner should stay up longer for longer text, within a sensible upper limit.

The banner in ShowInfoSelka.qml probably hides on a fixed timer of about 3 s. That suits a two-word confirmation but not a result such as "Export completed successfully." followed by two logbook file names. The export and backup messages elsewhere are getting longer, so this will happen more often. I want a single display time computed from the text when show is called. Short texts keep 3 s. Each character past 20 adds 100 ms, which is simple and predictable. The total is capped at 15 s so a very long line never holds the banner indefinitely. I prefer this to a fixed longer time for every message, because that would make quick confirmations linger.

The computed time should be readable from the banner so the test can check it. I also need to confirm that calling show again while the banner is visible restarts the timer with the new length, and that the newline counts as a character. The test should pin down three cases: exactly 3000 ms for "Route saved"; 3000 + (100 − 20) × 100 ms for the export line, with the timer running; and 15000 ms for a 400-character string.